The reservation summary, the outstanding balance and the printed invoice each work out their amounts in their own way. The summary rounds rent, discount and extras step by step, its VAT comes from a separate database query that rounds once at the end, and the balance sums unrounded amounts with the discount applied in SQL. So the same reservation can show totals a cent apart on screen, on paper and in the journal. All of them should show one consistent set of figures, so that the page adds up and matches the invoice and the balance.

Today `Compute` takes the raw rent, hire and paid sums plus a VAT figure in cents. It rounds the rent to cents, applies the typed discount percentage to that rounded rent, rounds again and adds the rounded hire. The VAT comes from `IncludedVatCents`. That function reads every `tblRents` and `tblHires` line, sums SubTotal × BTW / (100 + BTW) unrounded, with the discount applied to stays only, and rounds once. Separately, `ReservationBalance::Of` sums SubTotals in SQL with `COALESCE(Discount, 0)` and never rounds. These are three routes to what should be one number.

Patching each route to round alike would still leave them able to drift apart. Instead, I want the balance code to collect the stay and extra lines (rate and SubTotal) once and pass them to a single VAT helper that returns rent, rent total, hire, VAT and amount to pay in cents. `Compute` then only formats those figures, adds the typed discount text and what was paid, and derives the saldo as to-pay minus paid cents. `IncludedVatCents` goes away, since its job moves into the shared figures. `Of` is rebuilt on the same figures. It reads the stored Discount itself and returns 0 when the reservation does not exist, where the old LEFT JOIN simply produced empty sums.

Every caller of `Compute` has to build the figures first. The form will probably pass the discount as typed, converted with `NzDouble`, and that call site needs a look. The tests should pin down three things. The VAT on 121,00 at 21 % with 10 % discount is 18,90, and it becomes 19,50 once an extra of 10,60 at 6 % is added. A reservation id of 0 yields zero to pay. The summary's discount, rent total, to-pay and saldo texts stay as expected when built from single 21 % lines.